Every time a run looks into a folder (the working folder, a staging folder, or the place where leftover temporary and backup files are searched for), each entry is turned into a full path, converted back to a UTF-8 name, and then asked for its type. On Unix-like systems this costs more than needed in folders with many files, for information the system already gives when listing. Folder scans on those systems should be cheaper. What counts as a file, the error messages, and how unreadable or missing folders are treated must stay the same, and Windows must keep working as before.

Right now ArchivosDe, SoloTablas, Buscar and Traslado::Viejos each walk a folder with fs::directory_iterator. For every entry they call NombreUtf8 on it->path(), which builds a full path and converts its filename. Except in Buscar, they then call EsArchivo, which asks the entry whether it is a symlink and otherwise whether it is a regular file. Only the name and that one yes/no answer are ever used. The full path is only needed in two places: in Buscar, where a leftover file found there is recorded, and in the error message of Viejos.

On POSIX, readdir already hands over the bare name and usually the type in d_type. So I want one listing routine, Listar, that returns a vector of name plus "is a file as a run moves it". On Windows it keeps the iterator and EsArchivo as they are, which means EsArchivo can be compiled only there. On other systems it uses opendir/readdir directly. I prefer one shared helper over patching each loop separately, because all four callers need the name, and all but Buscar also need whether the entry is a file. The error behaviour also has to be defined once. Listar sets ec when the folder cannot be opened, and nothing is listed then. It also sets ec when reading stops early, and what was read is still returned.

The POSIX branch has details to get right. errno must be cleared before each readdir, so that a null return can be told apart as end-of-listing or as a failure. "." and ".." must be skipped, since the iterator never yielded them. A file is DT_REG or DT_LNK, and a link counts as a file even if it dangles, just as is_symlink made it one before. Some filesystems report DT_UNKNOWN. For those I fall back to fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so links are still not followed, and an fstatat failure means "not a file". closedir has to run on the read-error path too. The names come back as raw bytes, which I take to be UTF-8 as NombreUtf8 assumed on these systems.

The callers adapt as follows. SoloTablas used to return !Existe when opening failed and !ec at the end. It now returns entradas.empty() && !Existe when ec is set, so a missing folder still counts as empty. A folder that fails partway, or exists but cannot be opened, still gives false. If no error occurs, it returns true after the loop. ArchivosDe and Viejos can move the names out of the temporary vector. Viejos still throws after the loop when ec is set. Buscar needs a path for each leftover it records, and now builds it from l.carpeta and the name with RutaUtf8. Viejos names the offending folder in its message with RutaUtf8 on an empty base. I still need to check that RutaUtf8 with an empty folder yields just the filename, so the message text stays as before.

Includes for cerrno, dirent.h and fcntl.h go in the non-Windows block. The Windows branch is unchanged in behaviour apart from going through Listar, which is where EsArchivo's only use now lives.

Tests should pin down the classification and the error contracts. A folder holding regular files, a subfolder, a symlink to a file and a dangling symlink should list exactly the files and links in ArchivosDe, sorted. SoloTablas should return true for a missing folder and false for one holding a subfolder or a foreign name. Viejos should throw the folder-name message when a directory carries a table's name. Buscar should return paths inside l.carpeta for stale provisional and backup files whose pid is dead. Where possible, a filesystem returning DT_UNKNOWN would exercise the fstatat fallback.